When the interface is not English, the load routine of the calculation window runs the Chinese labelling step, `shell::ChineseSettingISFig`, inside a guard that swallows any failure. A broken translation step then goes unnoticed and the window comes up partly untranslated. The failure should reach the caller so the problem shows up instead of being hidden.

In `load`, the call to `shell::ChineseSettingISFig(w)` is wrapped in `ui::ignoreFailure`. Any exception it throws is dropped, and loading carries on to `calculationSheet("Calculation")` and `calculationSheet("R.V.")` as if nothing went wrong. The same blanket wrapping appears around other Chinese labelling calls, spreadsheet quit calls, progress updates and single widget setters across the project. I am removing it from some of those so their failures propagate. In this file the guarded call becomes a plain call, still only when `shell::EnglishInterface()` is false. That was the only use of `ignoreFailure` here, so the `ui/failure.h` include goes too.

I am not adding a narrower catch in its place. A labelling step that fails means a real defect, and there is no sensible fallback here. If it throws, `load` now stops before touching the sheets. That is the intended behaviour, but whether callers of `load` are ready for it still needs a look. A test should check that a throwing labelling step reaches the caller of `load` when the interface is not English. It should also check that the step is never called when the interface is English.